The church details window turns away a CNPJ that does not pass the check: it says it is invalid and stores nothing. Some churches still need to save such a number. Saving should go ahead when the user confirms a number the program doubts. Every saved CNPJ should use the one usual layout, just as member CPFs are getting the same kind of confirmation and layout. The window should also grow with the screen scale the rest of the program is adopting. Its Salvar/Sair buttons and the F5 key should work as in the other Save-and-Leave dialogs.

At present TFDadosIgreja::btnSalvarClick reads the typed values and passes the CNPJ through ChurchData::normalizeCnpj. If that fails, it shows a fixed information message asking for 14 characters, moves focus to txtCNPJ and returns. The user has no way past that. When the check passes, the normalized value goes back into the map and is stored. The window also sets its size to a plain 560 by 540. It builds its own Salvar and Sair picture buttons with a 100 by 60 minimum, plus an F5 shortcut, and wires all three by hand.

The need is partly policy and partly consistency. A doubtful tax number should be a question, not a wall. The member register is getting the same treatment for CPF through the shared TaxNumber helper: doubtOn gives an explanation when something looks wrong, and formatted gives the usual layout. I use that helper here with Kind::Cnpj. If doubtOn returns text and Messages::question says no, I put focus back on txtCNPJ and return without storing, as the old refusal did. Otherwise I store formatted(Cnpj, value) and then accept. I prefer this over keeping normalizeCnpj with a yes/no added. That would put two rules for what a CNPJ looks like in two places, and the message the user sees would differ from the one in the member form. Whether normalizeCnpj still has other callers needs a look before it can go.

For the buttons, FormKit now offers saveAndLeaveButtons. It builds the same two picture buttons with scaled minimum sizes, runs the save callback from the button and from F5, and calls reject from Sair. I assign its save and leave buttons to btnSalvar and btnSair, so anything that refers to those members still works. The QShortcut include is no longer needed here. The fixed size goes through Appearance::scaled, in line with the other forms.

Edge cases matter. An empty CNPJ: whether doubtOn complains about an empty string, and what formatted returns for it, decides whether a church with no CNPJ gets a question on every save. I need to check that the empty case passes quietly and stays empty, not something like "../-". A value that is not digits at all, confirmed by the user, also goes through formatted. It has to come back unchanged rather than mangled. A database refusal should still keep the window open with the typed data, since store runs before m_shown and accept.

Tests should pin down a few cases. A valid CNPJ typed bare is stored in the usual layout with no question asked. An invalid one that is confirmed is stored, and one that is declined stores nothing and puts focus on txtCNPJ. An empty CNPJ saves without a prompt. F5 and Salvar both save, and Sair closes without storing.